The projector simulator is too trusting in three places. Its command-line checking can let a bad number through: an out-of-range --store or --delay does not always stop it, and --lamp-speed takes odd values such as "inf". --link deletes whatever already sits at the given path, even an ordinary file that belongs to someone else. On hang-up it removes that path even if another program has since replaced it. --store writes the port in its own way, not as the panel's settings store writes it, and says nothing when the write fails. The simulator should refuse bad input clearly and touch only what it made.

Today main builds a QCommandLineParser and fills the local Options struct by hand. The number lambda sets a shared ok flag to false on a bad value, but later the lamp-speed line calls toDouble(&ok) on the same flag. That overwrites any earlier failure, so a bad --store or --delay can pass whenever lamp-speed parses. The lamp-speed check is only "greater than zero", so inf is accepted. The lambda also returns the rejected value rather than the fallback, which works only because ok is supposed to stop the run. This logic is buried in main and cannot be tested. I want the parsing in its own unit, sim::readCommandLine over an argument list. It returns options, a message and an outcome (help or not). main then prints help to stdout and returns 0, or prints the refusals to stderr and returns 2. Options moves with it, and the simulator file keeps only a using declaration.

Having parsing as a pure function lets a fuzzer feed it any options in any order with hostile values. Those values include inf, nan, 1e308, hex, a leading space, an empty string and overflowing digits. The fuzzer should pin down two things. Nothing crashes. When only known options with plain in-range digits are given, the outcome is accepted and each value is stored as given. Anything else should yield a message.

The link handling is the part that can hurt someone. open() calls QFile::remove on the link path without looking at what is there, and hangUp removes it whenever a link was asked for. I am adding a check, sim::linkRefusal, that allows only a missing path or a link an earlier simulator left. I run it twice: once in main before anything opens, so a bad path is reported with the other argument errors, and again in open() itself. With --return-after, open() runs again after a hang-up, and something else may have taken the name in the meantime. In that case open() prints the reason, hangs up and returns false. The two checks do the same test, which is why the refusal lives in one shared function and not inline.

For removal I track m_linkMade, set only when QFile::link succeeds. On hang-up I remove the link only if that flag is set and the link's symLinkTarget still equals the absolute path of m_path. Then I clear the flag. Another simulator that re-pointed the name keeps its link. A failed QFile::link no longer leads to a later delete either.

For --store, the plain QSettings write produces whatever QSettings chooses for quoting and typed values. The panel reads its settings store through its own reader, link::SettingsStore, which has its own rules for hand edits, quoting and @-escapes. Writing through that same class should keep the stored port in a form the panel reads back unchanged. It also gives me writeFailure() to report on stderr, where today a failed write is silent. The section "Ports" and the key COM<n> stay as before.

Related tests elsewhere cover the store reading hand edits and reading back its own writes. Here, besides the fuzzer, a test should check three link cases. A regular file at the link path must be refused and left alone. A stale link from an earlier run should be replaced. A link re-pointed by someone else must survive this simulator's hang-up.